Two source files each keep their own private helper for looking up a member of a JSON object. The duplication should go: there should be one shared lookup that both files use. It must tell a member holding null apart from a missing member, and it should optionally accept only a member of a given type. A unit test should pin that behaviour down.

The invitation confirmation code and the online workspace code each define an identical member(object, key) in an anonymous namespace. It returns nullptr when the value is not an object or has no such key, and otherwise a pointer to the found element. The distinction between null and missing matters. In applyAccount, a company and member that are both present and null mean something different from absent ones, so the shared helper must keep returning a present null as a real pointer. Many call sites also check the type right after the lookup, for example is_object or is_string. So I'll add a second overload that takes a Json::value_t and returns nullptr when the type doesn't match. I'll declare both next to the other JSON utilities, with a comment saying a null member counts as present. The key becomes std::string_view, so the existing const char* callers still work.

Then I'll delete both local copies and switch every call to jsonMember, leaving the surrounding type checks as they are. The test should cover several cases. A present string and a present null both come back as the object's own element. A missing key gives nullptr, and so does a non-object receiver. In the typed overload, a matching type gives the element, a mismatching type gives nullptr, and a null member asked for as an object also gives nullptr.